On the white texture only filled circles and ellipses get a soft edge. Rectangles, turned rectangles, lines, polygons and outlined shapes still step from full colour to nothing, so slanted and curved edges look jagged. Even the disc's fade is cut off where the circle touches its box, so the outer half of it is lost. A line thinner than a pixel, for example under a scaled-down view, can vanish entirely when it falls between pixel centres.

Every shape drawn on the white texture should fade over about one pixel, centred on its true edge, whatever the view's scale. The total coverage should still equal the shape's area. Shapes drawn with a page's texel can keep hard edges.

Today the shape shader smooths only one case. A filled circle or ellipse becomes a single quad, and the fragment stage fades its edge over one pixel using the change in distance from the centre. Every other shape goes through appendQuads as plain triangles with hard edges. The existing test pins this down: a ring on the white texture costs exactly ring.getSegments() quads. The disc quad also stops at the circle's bounding box, so wherever the curve touches the box, any fade that should reach past the curve is clipped.

The cause is simply that nothing computes partial coverage for straight edges. Copying the disc approach would mean a per-pixel distance to arbitrary polygons and outlines, which the shader has no cheap way to get. I would rather add a thin feathered band of quads along every edge. Each band corner carries an edge code: the angle of its mitre and the mitre's length, signed so that the vertex stage moves the corner half a pixel out (coverage 0) or half a pixel in (coverage 1). The pixel is measured through model, view and projection against the viewport, so the band stays one pixel wide at any scale. Coverage is then interpolated linearly across the band.

I will not put the whole fade outside the edge. That is the tempting shortcut, but it adds half a pixel of coverage all round and makes every shape look fatter. Centring the band on the true edge keeps the summed coverage equal to the area, and that is the property I most want the tests to hold. For the disc, the box has to widen by up to a unit so that the outer half of its fade is actually drawn.

Edge cases to watch. A line thinner than a pixel: its inner corners move half a pixel in from each side, so they cross, and the line should still come out as roughly one pixel's worth rather than nothing or double. A ring's hole has to be wound clockwise so the filled side is always to the left of each edge. A sprite of the white texture in the same run must never be cut or faded. A page's texel goes through the sprite shader and keeps hard edges.

Beyond the shape code, several other places need work. Sprite needs a smoothShape flag, cleared wherever roundShape is cleared. The builder's addShape must choose between appendSmoothQuads and appendQuads. writeVertices must read corners in pairs. The shape shaders need a viewport uniform and the band branch. The ring's quad count becomes three times its segments: its body plus a band along each of its two edges. The comment in that test should say so.

For the tests, I extend the circle test with a radius of 40.3, so that a pixel whose centre lies 0.2 past the edge, at (140, 100) and at (100, 59), must have some green. A new test draws a turned rectangle, a slanting line, a triangle and an outlined circle. For each, it sums coverage in linear light and checks the sum against the area within 1%, and requires more than a minimum count of partly covered pixels. Read-back values are sRGB-encoded, so I decode them first. A last test scales the view by 0.83 and places a one-unit line between pixel centres. It checks that the strongest pixel in a column exceeds 0.4 linear and that the column's total stays under 2.